Some source lines in the airport-link tests, and in nearby test and scan code, run past the project's column limit. They break the formatting style, are awkward to read side by side, and will keep showing up when the formatter is run. Rewrap them to fit, with no change in behaviour.

In the AirportLinks test that reads and writes a linked airport without a server, the line that builds each case's package passes the community folder, the package name, "{}", "a.bgl" and the airport file made by bw::gf_airportFile. Written on one line, that call runs past the column limit. The cause is only length. Nothing about the test's logic is wrong, so the fix is a line break after the assignment's equals sign, which keeps the full call together on the next line as the formatter would lay it out.

The same cleanup applies to a few other long lines. These are the flytampa-egkk package call, the "passed over" log message in lf_claimGeneratedFile, an expectIn list, and a nested ternary. For that ternary I pull the "simaddon" check into a named bool so the branches line up. That extraction is the only edit beyond wrapping, and it must keep the same result. No test behaviour should change, so the existing tests passing unchanged is the check.